The spreadsheet reader turns every cell into text right away, so callers never see typed values such as numbers, booleans, errors or formats. Reading should keep typed cells, and turning them into text should happen in the import layer. The peer-reader test has to keep checking the operator-visible text against xlrd and openpyxl, since that is what users see.

Today `sheets::readFirstSheet` returns a `sheets::ReadResult` holding a `sheets::Table` of strings plus an error message. The test includes `cell_text.h` from the sheets side and builds the peer table as a `sheets::Table`, using `sheets::numberText` to format xlrd/openpyxl numbers. The reader is moving to typed cells: a `Sheet` of `sheets::Cell` rows and a failure value rather than text. Text formatting (`cellText`, `numberText`, `failureMessage`) moves into `importing` under `import/`. So this test has to compare against the text form, not the raw sheet.

I will not compare typed cells against the peers. The peer view is already text-shaped, and the point is agreement on what the operator sees. The shared helper `sheetRead` in `expect_table.h` turns each cell into text with `importing::cellText`, using the system decimal point, and turns failures into `failureMessage`. Here I only change the include, switch to `importing::Table` and `importing::numberText`, and call `sheetRead`. The peer side still formats numbers with a '.' separator while our side uses the system decimal point. That probably only matches under a '.' locale, so it still needs a look. The test should still insist on equal tables when the peer has no error, and on a failure otherwise.